The test helpers can only read back an exported file in one way: they run the workbook reader script on a single path. The exports now include more formats, such as calendars, pictures, PDFs and workbooks printed through LibreOffice. Tests for those need other ways to read the output back. They need to run a different reader script with their own arguments, check that outside tools like pdftotext or LibreOffice are installed and skip with a clear reason if not, capture a program's output, and get the plain text of a PDF.

Right now readWorkbook builds the path to tests/read_workbook.py under QUORVANE_SOURCE_DIR, which defaults to ".". It starts kPython with that script and the one path, waits up to 120 seconds, and reports the stderr text or the parsed JSON as a WorkbookReading. The script name and argument list are fixed, so a calendar test that wants read_export.py on an .ics file cannot use it. I'll make the general readBack(readerName, arguments) hold the existing logic and have readWorkbook forward to it with read_workbook.py and the path. Every current caller keeps the same behaviour, and new tests call readBack("read_export.py", …) to get the same JSON-shaped result back.

For outside programs I want a skip reason instead of a confusing failure. programsMissing walks the list and uses QStandardPaths::findExecutable. It returns a message naming the first missing program and pointing at test.sh, or an empty string when all are present, the same convention workbookReaderMissing uses. programOutput runs a program and waits up to 180 seconds, longer than the reader timeout, because LibreOffice conversions can be slow. If it times out, crashes or exits non-zero, it returns a string starting with "failed: " plus the error and stderr. A test comparing text will then fail visibly instead of matching an empty string. On success it returns stdout decoded as UTF-8.

pdfText runs pdftotext with -raw, writes to "-" and simplifies the result, so tests can look for whole course names without worrying about line breaks or spacing. The new tests should check the .ics event summaries through readBack. They should also check that LibreOffice's PDF of each workbook keeps long non-Latin names whole on one page.